When a mission's statistics fail to record, the player is never told. The stats tab should show why the last recording failed and clear the notice once recording works again. A failure that happens before the main window opens should also appear when the window first shows.

The main window header exposes the servers pane through serversPane(). The stats page is built in buildPanes() as a ctlQuorvel, but it is only handed to the tab widget and never kept. So the shell cannot reach it when showing the main window, and it cannot wire the recorder's recordingFailed and recordingResumed signals to that pane. I will add a forward declaration, an m_ctlQuorvel member that starts as nullptr, and a statsPane() accessor next to serversPane(). The construction site will then assign the member, the same way it does for the game-options and servers panes.

The getter has to stay null-safe. The pane is only made when its name appears in the pane list, so the shell should check it before connecting. Pages now sit inside a scroll-area wrapper, so going through tabs() would return the wrapper rather than the pane. That makes a direct pointer the cleaner choice. A test should confirm that statsPane() is non-null after the panes are built. It should also check that a failure recorded before the window shows is displayed as soon as the window appears.